The user-settings reader and writer, and their tests, do not follow the formatting style the rest of the project uses. Continuation lines in the long boolean chains are over-indented, braced initialiser lists are padded with inner spaces, stream chains break in odd places, and there is a stray blank line inside the include block. Every future edit here either fights the formatter or produces noisy whitespace churn. Please reformat these files to match the project style, with no change in behaviour. The settings file format is byte-exact, so the written output must stay identical.

The settings code parses and writes a line-oriented file. `convert` validates the fields with a long `&&` chain of small lambdas: `colour`, `text`, `flag`, `speed` and `whole16`. `sane` checks the font slots and the first two lines. `writtenLines` streams every field into a `QStringList` in a fixed order. `SettingsRecord::defaults` fills `fontSlots` with a braced list. The logic is fine. The layout is not: continuation lines sit eight spaces deep, braces carry inner padding, and the stream chain wraps early. That does not match what the project's formatter produces.

Nothing here is a bug. It is drift between hand-formatted code and the agreed style. The cost is practical: running the formatter over any future fix to these files would mix a large whitespace diff into an unrelated change. I would rather pay that once, on its own, so later history stays readable.

I am doing a straight formatter pass, not hand-tuning the breaks. Breaking before `&&` with a four-space continuation, filling each line up to the column limit, and writing tight braces like `{u"宋体"_qs, ...}` are all things the tool decides. Hand-chosen breaks would just be undone the next time someone runs it. The same applies to the include block. The blank line between the Qt headers and `<cmath>`/`<limits>` goes, but the order stays: Qt headers first, then the standard ones. So merging the groups does not reorder anything.

The edge cases are all about semantics surviving the reflow. In `convert`, the `&&` chain short-circuits, so the order of the checks decides which field fails first. Rewrapping only moves line breaks, and the operands keep the same sequence, from `colour(1, ...)` through `speed(13, ...)` and from `flag(15, ...)` through `whole16(20, ...)`. The `r.syllableGap = leadingNumber(l[13])` step between the two chains is untouched. In `writtenLines`, the stream order is the file format itself. I have to confirm the reflowed chain still emits `syllableGap`, `pickupDefault`, `femaleVoice`, `defaultLibrary`, `timeFunctionsOff`, `alarmSound` and `pickupInterval` in that order, before the font slots, `announcementBeep` and the skin. `sane` keeps its two `!= u"0"` comparisons.

The tests need the same treatment. The one-line `defaultLines` helper gets split into a braced body. The `expected` byte array in `writesEveryFormExactly` is rewrapped with the `=` and the `+` operators leading their lines. The `QHash` initialiser and the `QStringList` braces follow the same brace style, which there adds a space before the braced list. Other files in the project may need the same pass; that still needs a look.

No new test is needed, because no behaviour changes. The existing suite is the check, and `writesEveryFormExactly` is the key one: it compares the saved file against an exact byte string, so a reordering in `writtenLines` of fields whose default values differ would fail it. The load tests cover the `convert` and `sane` paths, including trailing junk lines and the per-field fallbacks, so a slip in the rewrapped chains would show up there. If the whole suite passes unchanged and the formatter leaves these files alone on a second run, the job is done.